The test table in the PathToUtf8 test has a row that does not match the project's formatter output. A concatenated wide-string literal sits on one line with hand-aligned trailing comments. The file should be reformatted so a formatting check passes cleanly, with the tested behaviour left as it is.

The table of cases in EncodesUtf16AndRejectsWhatHasNoUtf8Form includes a lone-high-surrogate row. That row is written as two adjacent wide literals, L"a\xD83D" and L"b". The split is needed because a following hex digit would otherwise be swallowed into the escape. The row and the lone-low-surrogate row below it carry comments padded to line up with the long one-32-bit-element row above. The formatter probably breaks a literal concatenation onto separate lines and realigns the trailing comments within the smaller group. So the hand layout differs from what a format check expects.

I'm only adopting the formatter's layout. The concatenated literal goes onto its own lines, the bool and empty expected string follow, and the comments get shorter padding. The string values, the expected false results and the 0x110000 case all stay the same, so the test still pins down exactly what it did. The literal must stay split at the same place, or \xD83Db would be read as a different escape. No other code needs to change for this.